When the unit's package version or its package version field comes back shorter than asked, the tool still decides whether default values are owed and may put a truncated text back into the field. A cut-short reply should stop the run with an error instead.

Today the package version reader takes whatever firmwareVersion returns, the four characters from 0x33, and treats a short reply as a shorter text. When the mark is there, readPackageField reads the five-byte field and keeps the bytes after the mark up to a NUL or up to what arrived. A reply cut short therefore yields a wrong or truncated package text, and that text would be written back when the mark is left over the field. The owed-defaults decision would rest on a version the device does not have. I'll make readPackageField throw USBUtils::Error in two cases. One is when the version read is incomplete. The other is when the field read brings fewer bytes than the field and has no NUL among them.

A short field that ends early at a NUL is still fine. The caller in onInitOk should use the one-argument overload so both checks apply. I'm documenting the throws in the header comments. Tests should cover three cases: a short reply with no NUL, a short reply with a NUL, and a full reply.